When a save is damaged, the message the player sees currently prints every lost or set-aside value name as-is, escaped bytes included. When a value's name is itself garbled, the player gets a run of "\x.." noise instead of words. The message should say "a damaged name" for such names, and otherwise use the plain name. Separately, losing a page of values together with one copy of the list that names them should still name every lost value from the other copy. Losing both copies should produce a message saying values were lost that the save can no longer name.

Today the damage test's shared check, expectSaid, requires every key in the outcome's setAside and valuesLost to appear in the message as escapedUtf8(key). That requirement holds the message to spelling out damaged names byte by byte. It is exactly what the report should stop doing: the game should name its values in plain words, and the message-building side now counts or labels damaged names. So the check has to change along with the message, or the suite will fail on the very behaviour we want.

For the check, I treat a key as damaged exactly when escapedUtf8(key) differs from key, which matches how the report side decides it. A plain key must still appear verbatim in the message. For a damaged key I only require that the text "damaged name" appears somewhere in the message. That phrase covers both forms the report produces: "a value under a damaged name" for one, and "N values under damaged names" for several. The other approach would be to assert the exact count. I skip that here, because expectSaid is called from many scenarios with varying mixes of keys, and the count wording already has its own report-level test. The engine-word assertions stay as they are, since a damaged name must not leak SQLite wording either.

The second part is a new scenario. The store keeps the value names twice, in value_key and in value_key_copy. Garbling the first kv leaf page together with every value_key leaf page should still let the salvage name each lost value from the copy. I fill one 4096-byte buffer from an mt19937_64 seeded with the values page number, so the garbage is repeatable, and write it over each chosen page. The test runs twice. On the first run only the names pages and the values page are garbled. On the second the copy's pages are garbled as well.

On the first run, valuesLost must be non-empty. Every key left over by withoutWhatFollowed(outcome.changed, said) must then be in said, where said is valuesLost together with the setAside keys. This matches the existing whole-page test's pattern, so the two tests stay comparable. On the second run nothing is left to name the lost values. I can't know which keys vanished, so the only firm claim is the message text "values were lost that the save can no longer name". That phrase has to exist on the report side; I still need to confirm the salvage code emits it when both lists are unreadable, since the nameLostValues changes are where this would come from.

Edge cases worth keeping in mind: pagesOf might return several leaf pages for value_key, and I garble all of them, but only the first kv leaf. A damaged key that is also mended is handled by the report's dedup logic, not by this check, so expectSaid only asks that the key was told of somehow.